The operations tests name device commands by raw byte values such as 0x8E, which makes them hard to read and check. The helper names are also vague: Take does not say that it returns received frames. Commands should be referred to by name and the helpers named clearly, so the tests read as intent.

In this test file, sim.NakCommand(0x8E) refuses the OpenDraw frame by its bare opcode, and a later check counts frames with Take(). Other test files now spell commands through a shared Command enum with a Code() conversion, for example Code(Command::kOpenDraw) for the byte the simulator expects. The fixture's Take has become TakeReceived and One has become TakeOnlyFrame. This file has to follow that rename, or it will no longer compile against the fixture. Its magic byte should also give way to the named command so readers don't have to decode hex.

I keep NakCommand taking a raw code and wrap the enum with Code(), because the simulator API stays byte-based. The behaviour should be identical. The NAK still targets OpenDraw, so OpenDraw() should still return false with Outcome::kNak. The nested-call check should still see exactly one received frame. No new assertions are needed. The existing expectations must simply keep passing.